The bare-readings CSV benchmark builds its SELECT with the same quote around the sensor table name as around the column names. On the non-server path that quote probably does not properly quote the table name. The table should be quoted correctly for each backend so the benchmark reads the right table on both.

BM_BareReadingsCsv builds one SQL string for both backends. It joins the column list, the FROM clause with bench::tenYearSensor(0) and the ORDER BY on FullDate, wrapping every identifier in the same q. For the columns that works. The table name is a sensor number, though, and probably needs real identifier quoting. On the non-server path q most likely leaves it unquoted or quoted in a way the engine does not read as a table name, so the query fails or does not match what production does. I need to check how q is set to be sure.

The smallest fix is a separate quote for the table only: a double quote for the server and a backtick otherwise. I leave the columns, FullDate and the NULLS FIRST suffix on q as they are. Changing q itself would also change how the column names are quoted, which the benchmark probably relies on. A quick run of both backends should confirm that the query prepares and returns the sensor's rows in FullDate order.